Once one MJPEG picture goes wrong, the capture converter can decode every later picture into garbage. A picture that defines its own Huffman tables, or a damaged one, can do this. Each picture should decode the same no matter what came before it, so a single bad frame stays a single bad frame.

Today the converter keeps one tjhandle in decompressor_. It creates it on the first JPEG and reuses it for every later picture. libjpeg keeps any Huffman tables a picture defines and uses them for the next picture. Camera MJPEG usually defines none and relies on the standard tables. So a picture that redefines table 0, whether it is legal or is a truncated stream followed by stray bytes, leaves a table behind that garbles every picture after it. Resetting tables by hand would mean reaching into libjpeg state. A fresh decoder per picture is simpler, and making one costs far less than decoding. I will drop the member and hold the handle in a unique_ptr with a deleter that calls tjDestroy, which lets the destructor become the default.

While I am in decodeMjpeg, I also want to deal with a second problem. A fatal error that follows a warning gets reported as a warning, and then rows stay unwritten. I plan to fill the last luma row with a marker before decoding and refuse the picture if it still holds the mark. If the real row happens to equal the mark, I decode again, with a fresh decoder and a different mark. Tests should check that a plain table-less picture decodes identically after a picture that defined another DC table 0, and also after a truncated picture followed by such a table.